The test helper that renders a PDF page area through pdftoppm makes a temporary directory on every call, has pdftoppm write a PNG into it, and then reads that PNG back. This leaves files behind and spends time encoding and decoding PNG. Rendering should happen in memory instead. A crashed renderer should also count as a failure and give a null image, not be mistaken for success.

Today renderPageArea builds an output prefix inside testenv::makeTempDir, passes -png together with the page, dpi and -singlefile options, and on success loads out + ".png" from disk. So every render creates a directory and a file that nothing removes, and the PNG compression is wasted because the image only ever sits in memory. pdftoppm writes PPM to stdout when no output root is given. I can drop -png and the output path and hand readAllStandardOutput() to QImage::fromData with the "PPM" format. Asking for PNG on stdout would also work, but PPM skips the compression entirely and Qt decodes it without trouble.

The failure check also needs tightening. It looks only at waitForFinished and exitCode, and exitCode does not reliably mean anything when the process crashed, so I am adding an exitStatus check for NormalExit. Output size matters too: PPM at high dpi can be large. But the whole of stdout is read after the process finishes, and QProcess buffers it, so that is fine. The area crop options stay unchanged. A test should check that a known page gives a non-null image whose size matches the requested area, and that a bad path gives a null image.